When a dialog is shown over a bypassed editor, the bypass dimming is hidden. It stays hidden after the dialog closes, until "Bypass" changes again. Instead, as the last dialog fades out, the dimming should fade in under it and follow "Bypass" as it is at that moment, including a switch made while the dialog was open. The editor should never visibly brighten between the dialog's backdrop and the dimming.

Today restackLayers hides the bypass overlay whenever openDialogCount is above zero. That count includes hosts that are still fading out and deleted hosts until the next remove. So the dimming can only come back on a later Bypass refresh, and while a dialog is closing the editor is told one is still open. I want the stack to answer a narrower question: does any host still exist that has not begun to fade out? For that, DialogStack needs a query that checks each entry for null and casts it to Brenmark::ui::ModalTransitionHost to ask isClosing. A host that is not a transition host counts as open while it exists.

The editor also needs to hear when a host starts closing. The framework will call a new DialogParent hook right after the answer is delivered. Calling it after delivery means a dialog opened by that answer already sits on the stack, so the editor skips re-dimming. In dialogClosing the editor returns early when it is itself closing or a dialog is still open. Otherwise it re-reads bypass and calls followBypassDimming. Tests should cover bypassed, not bypassed, a switch either way behind the dialog, and two stacked dialogs. They should also check frame by frame that the combined darkness never drops during the crossfade.